The configuration error box's test checks its title, text, move to the given monitor and OK button, but not its icon. Nothing would catch the box showing the error icon, or no icon at all, instead of the warning icon it is meant to carry. The real-box test should also confirm that the box shows the system's warning icon, and fail if it shows the error icon. The file's opening comment about every case running in its own process also claims more than it should and needs softer wording.

The real-box test installs a fake clock and shows the box. A watcher thread finds the box, reads its text, advances the clock to 2000, waits for the box to move to the given monitor position, and clicks OK. The icon is never looked at, so the box's icon choice can change without any test failing. I want the watcher to read the icon while the box is still open, at the same point where it reads the text, and before it clicks OK.

To read the icon, I am adding a helper next to showsText and waitForPosition. It walks the box's child windows, picks the first child whose style type is SS_ICON, and asks it for its icon with STM_GETICON. If there is no such child it returns nullptr. I still need to check that the task dialog really hosts its icon in such a static; if it does not, the helper returns nullptr and the assertion fails. Comparing handles works because LoadIcon with a null instance returns the system's shared icon, so it is the same handle wherever it is shown. A test that only checks for a non-null icon would be weaker, since it would pass with the wrong icon.

The comparison only means something if the warning and error icons have different handles. I assert that first, so a system where they coincide fails loudly instead of passing by accident. Then I expect the read icon to equal the warning icon. The test's name and comment change to mention the warning. The opening comment now says each case starts as if in a process of its own, which still explains why the callback's first call belongs to the case. The box's own icon setting probably needs a look to make sure it asks for the warning icon.